Today the present-time check on the back buffer is picked at link time. The game has to link a do-nothing version, and the test build has to swap in the comparing one. This couples the two builds. Presenting should run the check only when one has been installed, and do nothing otherwise. That way the game links unchanged and a test build can add the frame comparison without replacing any game code.

Right now Canvas::showAll and Canvas::showParts call the free function checkPresent(*this, drawWhole, ...) before every present. The whole-frame path passes an empty part list and the part path passes the boxes. Because that symbol must always resolve, the game has to ship an empty definition and the test build has to link a different one in its place. The header also pulls in canvas.h just to declare it. I want the call site to ask for whatever check has been installed, and to call it only if it is non-null. A plain function pointer is enough here: the test's checkPresent is a free function, and with a pointer the header can forward-declare Canvas and Box.

The test translation unit registers itself through a namespace-scope initializer that runs before main. The game's main then stays untouched. In showParts the check still sits after the early return that posts a redisplay, so it runs only when the parts are actually being copied. A test should pin down three things. With no check set, both present paths run without calling anything. With a check set, showAll passes empty parts, and showParts passes exactly the boxes it was given. The game-side empty definition probably needs removing, or a setter definition needs supplying, and that still needs a look.